Loading a large stitch library is slow. Every time the program starts, or a pattern or stitch-set file is opened, each stitch's images are checked on disk and their SVGs are parsed at once, even though most are never drawn. After each abbreviation a stitch gains, the catalogue re-indexes everything, so a stitch that gathers thousands of abbreviations, or a library of thousands of stitches, costs far more than its size. Loading should take time in proportion to the library's size. Images should still report missing or invalid files, and every abbreviation should still be found.

Today appendImage does all the work when a stitch is read. It checks QFile::exists, swaps in the placeholder and the "Missing" type for a file that is not there, builds a QSvgRenderer, and falls back to the placeholder with "Invalid" when parsing fails. With thousands of stitches, startup pays for every file check and every parse. addAbbriv also scans m_abbrivs linearly, and abbrivsChanged() carries no details, so the catalogue can only rebuild its lookups in full. A stitch that gains abbreviations one by one therefore costs quadratic time at both ends.

For images, I will record the path, type and an Unseen state, with a null renderer slot, and do the work lazily. A const look(index) runs the existence check, moving Unseen to Found and swapping in the placeholder path and imageMissing. renderer(index) parses on first use, moves to Parsed, and returns null only when the placeholder is bad too. Because these run from const getters, the path, type, state and renderer members become mutable. paths() and imageTypes() must call look on every image first, so callers still see "Missing" and the placeholder path. "Invalid" can only be known after a parse. I will document that imageTypes reports it for images already drawn and checks the rest.

For abbreviations, the signal gains a dropped list and an added list, so the catalogue can re-index only those. addAbbriv drops nothing and adds one. setAbbrivs drops the old list and adds the new one. Duplicate checks stay on the list while it is short, and from 16 entries on they go through a QSet that is built lazily, grown on append and cleared on replace. The catalogue's slot needs updating for the new signature. Tests should cover a 5000-stitch library and one stitch redefined 5000 times, with every abbreviation still found.